Painting a cube into the record is slow for small cubes. A cube that leaves at most six word digits free touches at most 64 words. Most of those words already hold every position the cube allows, yet each such cube still walks the full tree to find them, and every step of that walk counts against the budget. Cubes that change nothing should be cheap to check. The step budget should still bound the work and should account for these cubes honestly.

Today every cube goes through prepare and paintShape. That walk descends the tree level by level and charges one step per child visited. A small cube allows at most 2^6 words, and its word indices follow directly from care and one: the free digits count up through the fixed ones. So the walk does little except reach words that usually lack nothing, and it pays steps at each level to get there. I want small cubes to compute their words straight from their indices. The first pass only asks whether any word lacks an allowed position, taking the AND of words four at a time in lacksByWord. Where the cube allows fewer positions of a word than a level-1 node has words, lacksByLane checks nodes and their lanes instead. Only a cube that finds a gap goes on to paint.

The cost model has to change with it. A small cube should be charged one step for each level of the walk it skips, and one for each word, node or lane it looks at, so the budget still bounds cubes that repeatedly probe incomplete regions. I am moving the digit tables and the bit counting into a shared position-masks header so the new helpers can use them. A test should pin down three things. Painting a small cube gives the same record as the walk. A cube that is already complete paints nothing. The budget still stops runaway painting and reports it.